Any program that contains a skinned control currently ends up linking the whole file theme and the skin file reader, even if it never creates a file theme. That inflates every such binary for no benefit. Programs that never make a file theme should link neither the theme nor the reader, and skinned controls should behave exactly as before when a file theme is in use.

At present TsuiFileTheme's look-ups (GetPicture, GetFlag, GetColor, GetInteger) are inline in the header and forward to mgr_. CopyPicture already lives out of line. AsFileTheme uses dynamic_cast, which refers to the theme's type information. So every skinned control that asks for a file theme draws in the theme class, and the inline calls draw in TsuiFileThemeMgr with it. I make the look-ups, CopyPicture included, virtual and define them in the source file. A control then reaches them only through the vtable, and that vtable is emitted only where a file theme is actually constructed.

Making them virtual alone is not enough while dynamic_cast is still used. So AsFileTheme has to find the class through the framework registry: FindClass("TsuiFileTheme"), then InheritsFrom, then static_cast. It must return null for a null component. It also calls the component's ClassInfo() before the lookup, because that call registers the class, so a real file theme is always found. If no theme class is registered, it returns null.

Tests should cover three things: a file theme and a subclass are recognised, a plain component and null give null, and the look-ups return the same values as before. The link-size effect probably needs a check by building a program that has a skinned control but no file theme.